The sound service is created once, on first use, always on the real SDL mixer, and it can never be swapped or torn down afterwards. Tests need to run it on a fake mixer, and code needs to drop it so the next use builds it fresh.

Right now Sounds() holds a function-local static GUI_Sounds built from CreateSdlMixer(). It is constructed exactly once and lives until program exit. So a test has no way to inject a recording mixer, and nothing can reset the service between test cases or after the audio device goes away. A function-static object cannot be reassigned, so this needs a replaceable slot rather than a different constructor argument.

I will keep the static, but make it a std::unique_ptr<GUI_Sounds> in an anonymous-namespace accessor. Sounds() lazily creates the service on the SDL mixer when the slot is empty, so existing callers keep their behaviour. A new ResetSounds(mixer) installs a service on the given mixer. With a null mixer, which is the default declared in the header, it empties the slot. Because the old service is destroyed on reset, any reference a caller held from Sounds() dangles afterwards, and callers probably need a look for stored references. Tests should pin down three things: a fake mixer receives plays after a reset, a null reset leads to fresh lazy creation, and repeated Sounds() calls return the same object.